When a process runs the framework more than once, state that belongs to one run can leak into the next or outlive it. An initialiser that gives a module value its start has no way to say how that value is released at the run's end. Per-run state should start fresh on each run, and module values should be released before the run's objects are gone.

Today the initialiser table entries carry only a name and a run function. A module that needs cleanup has to register its own finaliser lazily, as the file-type registry does: on first use of State() it sets a finaliserAdded flag and calls _RuntimeAddFinaliser to reset itself. That ties a reset to whichever run first touched it. _RuntimeInit clears state.finalisers, and the flag is cleared only by that finaliser, so a later run probably loses the reset. I want two things. An Initialiser gets an optional finalise pointer, defaulting to nullptr so existing table entries still compile. RunTable registers it with _RuntimeAddFinaliser only after entry.run() returns without throwing, so a failed initialiser never gets finalised. Per-run caches get a run counter instead of self-registered finalisers.

_RuntimeInit increments a run number, and _RuntimeRunNumber exposes it. It is 0 before any run. The registry stores the run it belongs to and starts fresh whenever that no longer matches. This avoids the ordering and flag problems of lazy finalisers. Tests should cover two runs in one process. They should check that registry entries from the first run are gone in the second. They should check that an entry's finaliser runs at the end of its run. They should also check that an initialiser that throws has no finaliser registered.